When a catalogue file has one damaged line that runs for megabytes or more, such as a stretch of NUL bytes from a sparse file or an unclosed quote, reading it should stay quick and should not raise an error. That line should count as one file of size 0k, and the entries after it should still be read and added to the file count and size total.

As I read it, the catalogue parser probably walks each line with `Dos::Get` and `Peek` one byte at a time, and may collect the text it reads. A line of gigabytes then costs one call per byte, and possibly a string that size, before the parser reaches the CR LF after it. Once a line is known to be damaged, its remaining bytes have no use. So I'm adding `Dos::SkipUntil(handle, stops)`. Like `Get`, it runs inside `Retrying` and rejects a handle that isn't open for input. It refills the buffer with `FillInput` and jumps `pos` to the nearest stop using one `memchr` per stop character, each search limited to the bytes before the nearest stop found so far. If no stop appears before end of file, it leaves `pos` at the end. The parser should call it for both unquoted junk and a quoted field with no closing quote, and still count the line as one entry of 0k.

The test needs `<fstream>` to write a catalogue with a real entry, then a damaged line of 3 MiB, then CR LF, then a second real entry. It is run twice, with no prefix using 'x' bytes and with an opening `"` using NUL bytes. It should check that there are no errors, that `FileCount` is 3, and that `SizeTotal` is 12 + 345.